Two parts of the module's lifecycle behave badly. Initialising a module whose code carries revision bits, such as 4162 at slot 6, goes ahead as if it were a DWAV module. Initialisation should accept module code 66 only and refuse anything else with the usual "isn't DWAV Module, found module has module code …" message. Separately, when the carrier query in initCarrier fails, nothing is logged and the last error message stays empty. That failure should be reported the way other driver failures are: a tag, the driver's text and a status line, with the text kept as the last error.

Today the lifecycle tests treat a revision-coded module as a DWAV module. A `isDwavModuleCode` predicate is checked against a table where 66 and 0x1042 count as DWAV, and 65, 0x1043 and a negative 0xF042 do not. A separate test opens slot 6 and expects `DeviceInitialized`, no critical messages and one `tvkdwav_connect`. The comment above them claims the search offers exactly the modules that initialisation accepts. I want initialisation to be strict: code 66 and nothing else.

So I drop the predicate table and the slot-6 initialisation test. Slot 6 becomes another row in `refusesWhatIsNoDwavModule`, expecting "Module at 6 slot isn't DWAV Module, found module has module code 4162". That row gets the existing refusal checks for free: no `tvkdwav_init`, no `tvkdwav_connect`, and a non-empty last error. I could have kept `isDwavModuleCode` and tightened it, but initialisation is where refusing matters, and the refusal test already pins the message and the absence of driver calls. Whether the predicate still has other callers, and whether the instrument search still lists such a module, needs a look. The new row's comment says the search lists it, so search and initialisation now disagree for these codes. I state that plainly and do not present the mismatch as intended.

The second problem is in `initCarrierFailure`. When the carrier query fails, the session stays 0, `idQuery` and `resetDevice` stay 1, and the test currently requires zero messages. A silent failure there leaves the user with only a later DEMO-mode fallback and no reason for it. The failure tests elsewhere follow a convention: a critical tag of the form "(DWAVModule:<line>:<operation>)", a critical line with the driver's text, and a plain "Returned status (…) Message: …" line. I want initCarrier to follow it too.

For the test, I take the expected text from `Bench::driverText(result)` and require it to be non-empty, so the comparison cannot pass on two empty strings. Then I expect exactly three messages. The first critical one must end with ":initCarrier)", and the last critical one must equal the driver text. `lastErrorMessage()` must equal that same text. I check only the tag's ending because the line number depends on the source. The failure tests elsewhere already check that the tag's line points at the failing call, and initCarrier could be added to that table later. The rest of the test stays as it is: a following `initialize()` still returns a negative value and leaves the state at `DeviceClosed`.

In the code, initCarrier's error path has to go through the same reporting helper the other operations use, with the operation name "initCarrier". Otherwise the tag will not match. Initialisation needs an exact comparison with 66 in place of the revision-tolerant check, using the existing refusal message. The row for -4030 keeps working because it differs from 66 either way.